The GDI cleanup helpers (owning a GDI object and temporarily selecting one into a DC) live inside the large control header. I want them in a small header of their own, so painting code can use them without pulling in the whole control framework. Every existing caller should keep behaving the same.

Today the control header defines two helpers. TGdiObject deletes its handle when it goes away. TSelectGuard selects an object into a DC and puts the previous one back on destruction. Both are non-copyable. Painting code across the grid, panel, image, shape, label, group box, directory list and image list uses them, and so does TControl's own font and brush caching. Anything that only wants to draw has to include the full control declarations. I am moving them into a dedicated GdiGuard.h that the control header includes. I am taking the chance to give them names that say what they are: an owned object and a selected object. I rename rather than alias so there is one vocabulary.

The new selected-object guard takes an extra boolean. Every call site passes false, which probably means it should not also delete the object when restoring. That keeps today's restore-only behaviour, since ownership stays with the owned-object wrapper or with the control's cached font. The hfont_ and brush_ members change their smart-pointer element type to match.

The existing test has to keep pinning down three things:
- the guard still cannot be copied,
- the selected font is current inside the scope,
- the previous font is back afterwards.